Several thread-based tests, including the timestamper tick tests and the card bench tests, skip themselves whenever a runtime probe says threads cannot be started (the qemu-user pthread problem). This hides real failures: a broken timestamper or card on such a host shows up as a skip, not a failure. These tests should run unconditionally, so that a thread start failure is reported as a failure.

The timestamper test file defines a SKIP_WITHOUT_THREADS macro. It asks testsupport::threadsWork() from ThreadProbe.h and calls GTEST_SKIP when threads look unavailable. It is invoked at the top of TicksCountUpFromOneWithoutGaps, LostTickIsReportedAndCountingGoesOn and MissingQueueEndsTheThread. The probe workaround is no longer wanted. The card bench tests carry the same inline guard, and they are being moved onto a CardWithPeers helper, so dropping the guard in both places keeps the suites consistent. I could keep the macro and just stop calling it, but a dead macro plus the ThreadProbe.h include only invites someone to reuse it. So I remove the macro, its calls and the include.

With no skip, each test simply runs. ASSERT_TRUE(t.start()) is what catches a thread that never comes up, and it reports a failure instead of a skip. StopBeforeStartDoesNotJoin never had the guard, and it stays unchanged. Whether threadsWork() and ThreadProbe.h are still used anywhere else needs a look before I delete them. What matters is that every timestamper test runs on every host and reports pass or fail, never skip.